When grid numbers along an axis get crowded, the ones that survive look irregular: some gaps skip one line and others skip two. The numbers shown should instead stay evenly spaced, with the same interval counted from the zero line, so the axis stays readable.

Right now non_overlapping starts at the index `first`, marks it shown, then walks right and left greedily. It keeps each number that clears the last kept edge by `gap`. Because each decision depends only on the previous kept number, label widths that vary (minus signs, more digits) make the pattern uneven. Near the middle it might show every 2nd line, further out every 3rd. I want one stride for the whole axis, anchored at the zero line. So I rename the parameter to `zero` and update the header comment.

The plan is to try strides 1, 2, 5, 10, 20, 50, … in turn. For each one I mark every line whose index distance from `zero` is a multiple of the stride. I keep the first stride where consecutive marked numbers are separated by at least `gap`. Once the stride reaches n, only zero itself is shown. If `zero` is out of range, nothing is shown, as before. A test should pin down three things: a uniform stride when the labels are mixed in width, zero always being included, and the fallback to zero alone. Callers that pass `first` probably already pass the zero index, but that still needs a look.